Two benchmark programs each carry their own identical copy of the routine that writes a file of seeded pseudo-random bytes for send tests. Fixtures should come from one shared place, so both produce the same data and future fixes land once.

Right now this benchmark defines writeRandomFile locally, in the send section. The other benchmark has the same function byte for byte. It seeds std::mt19937_64 with 2024, fills a 1 << 16 byte block eight bytes at a time, and streams it out in chunks until the requested size is reached, so the whole file is never held in memory. Both files already pull median from tavik::bench, so the natural step is to move the helper there and add a using-declaration next to the one for median, rather than keeping two copies or putting a header-only copy in each program.

The shared version must keep the same seed, block size and chunked writing, so the generated files, and with them the benchmark inputs, stay the same. That includes the last partial block when size is not a multiple of the block size. After the move I need to check whether the includes for fstream, random and cstring are still needed elsewhere in this file. A test should confirm the output has exactly the requested length and is repeatable from run to run.